Merging a canvas stroke into the tile map is slow because every cell under the stroke's rectangle gets a full copy of its mask block and a row-by-row scan, even though most cells are untouched. Untouched cells should be skipped cheaply, with the same results.

In mergeModification, each cell with a valid tile index gets its block rectangle, a copy of that part of modificationMap through createCopy, and then a loop that clears a byte buffer, reads each row with getAsBytes, and checks whether any byte is nonzero. Only touched cells go on to be merged. So an untouched cell costs an allocation, a copy and a per-pixel scan just to learn that nothing is set. Because a stroke's bounding rectangle is mostly empty, most of that work is thrown away.

I'll ask the map directly with modificationMap.isEmpty(block) and skip the cell before copying anything. The copy then happens only for cells I actually merge, and the bad_alloc check stays with it. I still need to confirm that isEmpty treats a block at the map's edge the same way the copy-and-scan did, and whether the bits buffer still has other uses or can go. A test should pin down that a stroke touching a few cells changes exactly those tiles, and that a block with a single set pixel, including one at a cell corner, still counts as touched.